The user list view has three problems. First, when you remove a user with a card button while the list is scrolled near the end, the view leaves empty card slots below the last user instead of scrolling back. Second, a list that redraws while hidden, for example because a batch arrives for a page the user has left, takes keyboard focus from the field being typed in. Third, multi-line names, locations and counts from the service break one-line labels, and a link's "&" is eaten as a shortcut mark in the context menu. Each should display as the user expects.

Today `listupdate` lays out the cards first and only then sets the scroll bar's maximum. It does this behind a signal blocker, on purpose, so the cursor is never moved. If a Discard press removes a user while the cursor sits near the end, the new maximum falls below the cursor. The cards past the last user stay hidden, the bar clamps its value while the core's cursor does not, and the two disagree. The function also calls `m_canvas->setFocus()` unconditionally. Any batch delivered to a stacked page the user has left therefore pulls focus away from whatever the user is typing into.

For the scroll issue, I compute `scrollMaximum(fitting)` before the card loop and set the bar's maximum under a blocker. If the cursor exceeds that maximum, I call `holdOff` on the core, set the cursor to the maximum, and set the bar's value to match, still blocked. Only then do I lay out the cards. An alternative is to let the bar's valueChanged signal drive the cursor, but that would re-enter the redraw, which `m_redrawing` guards against mid-update. Doing it explicitly keeps the order clear. I believe `holdOff` delays picture loading the way a user scroll does, so clamping should not trigger an immediate burst of requests, but I should check that. The invariant I want is simple: the cursor always equals the bar's value. The edge cases: removing from the middle keeps the cursor, leaving too few users to scroll sends it to 0, and removing the only user also lands on 0.

For focus, I take focus only when `isVisible()`. A hidden page in a QStackedWidget reports itself as not visible, so the guard covers that case. Once the page is shown, the next redraw takes focus as before.

For text, `fill` sets every label through a small lambda. I route that lambda through `ListLinks::oneLine`. I need to confirm it folds "\n", "\r\n" and U+2028 into single spaces, because the test expects "Oslo Norway West" and "Followers: 1 2". Label6 holds the tweet or description, which is meant to wrap, so it bypasses the lambda and keeps its breaks. The copy text for Label1 should follow the flattened form; the test expects "Ann Bee" there too. I still need to look at how `copyTextFor` derives it.

For menus, `mouseDown` builds the QMenu inline from `menuFor` and passes each entry's text straight to `addAction`. That is where "&b=2" loses its ampersand and gains a mnemonic. I move the building into a `buildMenu(QMenu&, controlName)` method on UserRowCard. It doubles every "&" in the shown text, keeps the untouched tag as the action's data, and returns whether there were any entries. `mouseDown` uses it in place of its empty check, and tests can call it without popping up `exec`. The header needs a QMenu forward declaration.

The tests pin all of this down. A parameterised removal test covers the end, the last card at the end, the middle, too few users left to scroll, and the only user. Each case checks the cursor, the bar's maximum and value, that the cards match, and that no fitting card is hidden. A focus test puts the list in a stacked widget behind another page and checks that a 2000-user batch leaves a line edit focused, and that showing the page plus `listupdate` moves focus into the list. A text test checks the flattened labels, Label6 keeping its newline, and the menu entries. Those entries should have iconText showing "&" and "&&" as written, no mnemonic, and data carrying the raw URL.